The main window always opens at its default size, wherever the platform puts it, however the user last left it. It should come back at the size and place it had when the app last ran, as a native app's window does. The frame should be kept while the window is moved or resized, not only at quit, so nothing is lost if the app is quit from elsewhere or ends without a clean shutdown.

Right now the MainWindow constructor builds the placeholder content and then unconditionally calls resize(defaultSize), and nothing records where the window ends up. I want the window to take a reference to the app's Defaults store, so tests can hand it one backed by a temporary folder. In the constructor I try restoreGeometry with the stored frame and fall back to resize(defaultSize) only when that fails, which covers a first run with nothing stored. For saving, I could hook closeEvent or application quit. But the platform keeps frames as they change, and relying on quit risks missing the last change. So I override moveEvent and resizeEvent, call the base class, then write saveGeometry. I write only when the window is visible, so the moves and resizes during construction and hiding don't overwrite a good stored frame with defaults.

Every caller that builds a MainWindow now has to pass a Defaults, including the existing window tests and fixtures that hold a MainWindow member. Each should use its own temporary settings file so runs don't leak into one another. A new test should move and resize the window to a known rect, close it, build a second window on the same Defaults, and check that it comes back at exactly that geometry. The existing default-size test should still see 600 by 500 on fresh settings.